The conversion driver and its helpers reach into the reader's shared mutable state. They read the current character directly and clear the source directory by assigning to a field. The reader should own its state and offer narrow operations for these uses. Callers should stop depending on the reader's internal layout, so that it can change freely.

Right now the run's teardown clears the reader's source directory by setting `readerState().sourceDir` to nullptr. `runConversion` also keeps a `ReaderState&` just so its loop can compare `rd.currentChar` against `kEndOfInput`. Other callers do the same thing. The float placement skipper, the raw-argument reader in the graphics code, the base codes and the document-class option parser all poke `currentChar`, `tokenText` and `germanQuotes` directly. Any of them could write those fields, and every one is tied to the struct's shape. I'd rather go through small accessors such as `peekChar()` and `tokenText()`, plus intent-named operations like forgetting the source directory, than keep a local reference around. A reference would still expose the whole struct.

The loop's behaviour must stay the same: it parses until the peeked character is end of input. Teardown must still clear the source directory after `finishReading`. The graphics and class-option files probably need the tokenizer header. A test should run a full conversion twice in one process. That checks the input is consumed to the end and that the second run does not see a stale source directory.